The unit editor has no way to take back an edit: no Undo or Redo, and nothing in the menus beyond File, Custom Unit and Help. Users also want to jump to a unit by name (Find Unit, Ctrl+F) and to choose whether the grid shows field ids and game values. The main menu should gain an Edit menu (Undo Ctrl+Z, Redo Ctrl+Shift+Z, Find Unit Ctrl+F) and a View menu (Show field ids, Show game values). The unit tree and the property grid must behave exactly as before: selection, expansion, refusal to leave an invalid cell, markers and layout.

The main-window tests talk to the unit tree and the property grid through the item-widget interface. They call topLevelItem and child, currentItem and setCurrentItem, set expansion on the items themselves, and measure nodes with visualItemRect. To support undo, find and view options cleanly I want the tree and the grid to be views over models I own. Once tvUnits becomes a QTreeView and sgUnits a QTableView, every one of those calls stops compiling. So these tests have to move to model indexes while asserting the same behaviour they assert today.

I will not recreate item-style accessors on the form. The tests go through the view's own API instead: setCurrentIndex, currentIndex, isExpanded, expand, visualRect, and selectionModel()->selectedIndexes. To reach a race node or one of its children by position, the shared test helpers gain a small function that takes a race row and an optional child row and returns the index from tvUnits->model(). SelectUnit and TreeLines in that header move to indexes as well. NodeOf, NodeUnit and StateIndex then need to accept and return QModelIndex, and the form side of that still needs a look. SelectedNode is probably kept as a persistent index, so the one comparison against NodeOf wraps it in QModelIndex to give QCOMPARE matching types.

The layout check compares sgUnits' left edge with the tree's width plus the handle width of 3, and its right edge with the window's width less one. Right now it reads geometry(), which is relative to the parent. If the grid ends up inside a container, for example with room for a find bar or view toggles, geometry() stops meaning "position within the splitter". A helper that maps the widget's origin into Splitter1's coordinates keeps the assertion about what the user sees and not about how the widgets are nested.

The menu test lists every caption in order, so it has to spell out the new Edit and View menus. Edit holds Undo with Ctrl+Z, Redo with Ctrl+Shift+Z, a separator, and Find Unit with Ctrl+F. View holds Show field ids and Show game values. Both sit between File and Custom Unit. Pinning the exact text and shortcuts matters because the value editor will give Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the window instead of its own text undo. If these actions were missing, those keys would do nothing.

There are a few edge cases. After New, no current index must be valid, no race may be expanded, and no race node may carry a unit. The "can't leave an invalid cell" test clicks the grunt's node at the centre of its visual rect, so the grunt's race has to be expanded through the view first, or the rect is empty. The selected-indexes comparison assumes the tree has a single column. If the model ever grows more columns, that list would hold more than one index per row. Choosing a race row must still leave SelectedUnit and SelectedNode on the footman.

The tests should pin down the same facts as before, now expressed with indexes. The current index must follow the shown unit after FillUnitTree. The marker state must flip to 1 on an edit and back when the value is restored. Selection must snap back to the footman after a refused move. The exact menu captions must match. The grid must sit flush against the splitter handle.